Checking whether a song file is really at its absolute path is slow across large libraries. Each path is looked at more than once, with a separate check to catch the file changing in between. Each path should be looked at once, giving the same answers as today.

Today AtItsPath builds an FSRef with FSPathMakeRef and insists the ref's path equals the text, so it stays canonical. It then runs its own lstat to reject symlinks, and compares st_ino with ref.ino to be sure both looks saw the same item. That second lstat repeats work the ref-making already does internally through StatInto. The inode comparison exists only because there are two separate looks. If the stat from the one lstat that fills the ref is handed back, through a looked-at variant such as FSPathMakeRefLooked, the symlink test can use it directly. The inode check then has nothing left to guard.

I keep the outcomes the same. A relative or empty path is refused, a non-canonical path is refused, and a symlink, or anything that cannot be looked at, is refused. I probably also bring in ScResolvedFolders here, so that a batch of these checks can reuse each folder's realpath. I still need to check where this file opens that scope.

Tests should pin down that a plain file is accepted and that a symlink, a path through "..", and a missing file are refused. They should also confirm that each path gets one lstat.